Parts of the source tree do not match the style the project's code formatter produces. Running the formatter over these files rewrites many lines, so every later edit picks up unrelated whitespace and line-break churn that hides the real change in review. The animation-building code and its header are among the files that have drifted, and so are some of the window-message tests. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour or in the generated output. After that, formatting runs and formatting checks should produce nothing to change.

The file builds Spine skeletons and their animations: chips, the spear, machete, boomerang, bomb and diamond bonuses, and the obstacles, including the truck move animations. Its layout was written by hand. Trailing comments are aligned with two spaces or more, as on kTotemSize, kChipSize and the members of ChipParts. Value-initialised temporaries are written `ChipParts{}`. The small anonymous structs for the bomb table and the truck moves sit on one line each, as `struct { int bonus; const char* region; double blast; }`. The moves initialiser and the Translate key list are wrapped by hand across several lines.

None of that matches the formatter's output, and the mismatch is the whole problem. The formatter puts a single space before a trailing comment. It writes a space between a type and an empty brace initialiser, giving `ChipParts {}`. It expands a struct definition to one member per line. Judging by how it joins the wrapped lists back into a single line, it probably runs without a column limit and keeps breaks only where a trailing comma asks for them. The header shows the same drift: Key1, Key2, ColorKey and AttachKey are one-liners, and the Animation constructor has an empty `{}` body. The tests show it as well, in `SDL_Event e{}` and the `V{...}` expectations.

I could tune the formatter configuration until it accepts the hand-written style. I could also fix only the lines I happen to touch next. I won't do either. The configuration is the agreed style, and piecemeal fixes would keep mixing style churn into functional changes. The cleaner path is to run the formatter across the affected files once, accept exactly what it emits, and keep that run separate from any behavioural work.

A few results look slightly odd but are intended. The truck moves array and the Translate key list each become one long line. That is what a formatter without a column limit does when the list has no trailing comma. The wheel test cases in the other file end with a trailing comma, so they go to one entry per line instead. In the header, the "rrggbbaa" and "empty name" comments end up after the closing `};` of the expanded structs. They still sit next to the right declaration, so I leave them where the formatter puts them and don't hand-edit them back. If any of this read badly, the fix would be a trailing comma or a configuration change agreed separately, not a manual override that the next formatter run would undo.

The one real risk is a slip that changes a token. I need to check that every value survives untouched. That means the totem sizes, the chip size of 236, the beam reach of 12 or 9, the bomb blast radii of 5, 7, 9 and 12, the eight move directions with their dx and dy, and the Translate times 0, 0.15, 0.3, 0.45 and 0.6 with their offsets. The same goes for the header declarations and the test expectations. Other files in the project have probably drifted too and may need the same treatment, but I should look at them rather than assume.

No new test is needed, because nothing should behave differently. The existing suite, including the window-message tests, must still build and pass. Running the formatter again must leave every touched file unchanged. The skeleton and atlas output these builders generate should come out byte-identical to what they produced before.